The chaos verdict misjudges runs whose requests the server never answers. Now the client can give up on a request (its time-out), or ask again for an answer fetched ahead that seemed swallowed and then abandon one of the pair. The judge still replays the plan as if every logged request took the next draw for its target. So it pins the wrong faults on later requests, counts delays no one waited out, and reports correctly written objects as wrong. The verdict should follow what the server actually drew and answered, so chaos runs stop failing falsely.

Today the `Judge` takes the request log as plain target strings. It builds a `ChaosDraws` from the plan and calls `next` once per logged request, so the nth request at a target gets draw n. That held while every request was answered. The server now draws by attempt instead. `ChaosDraws::attemptOf` is the number of answered requests plus one, and only `noteAnswered` moves it on. A request whose client left before the answer does not use up its draw, and two requests under way at once for the same target get the same attempt. Counting requests in the log no longer matches what the server handed out.

I want the log to say directly what each request was: its target, the attempt it drew, and whether it was answered. So the judge takes a `QList<LoggedRequest>` and asks `plan.faultFor(target, request.attempt)` itself. I could recount attempts from the order of the log, but the order of arrival does not tell which of two overlapping requests was answered. Having the server record it removes the guesswork. The `judge` entry point changes its signature to match, and its callers must now hand over the richer log. The verdict also gains an `unanswered` count, which needs adding wherever the verdict is declared and reported.

For the answers list, an unanswered request stands in as a fault of its own, `kUnanswered`, of the silent kind, because it gave the client nothing. That keeps it visible in `m_verdict.answers` as "unanswered", and `lastsATimeOut` still counts it as a time-out, which is right: the client waited one out. A delay, though, only adds to `delayMilliseconds` if the request was answered. A delay drawn for a request nobody stayed for was never served, so I test the drawn fault together with `request.answered` instead of the substituted one.

The harder part is judging a written object. The old check took `object.last()` as the answer the download kept. With an answer fetched ahead that seemed swallowed, the client makes a second request, and the one that ends first wins. The last one in arrival order may not be it. Rather than reconstruct which ended first, I collect every answer whose bytes could be kept, through `bytesKept` against the normal file. The written bytes must equal one of them. If none can be kept, it is wrong to have written the file at all. Unanswered entries are silent, so `bytesKept` should yield nothing for them and they drop out of the candidates on their own. The messages now list all the answers, joined from the verdict's own names, and still say "never asked" when the object had no requests. This is looser than before, but only by accepting answers the server actually gave.

The title check uses the last description answer to decide whether a title was due. There an unanswered request must not count as the last answer, so I pass the description answers through `answeredOf` first, which filters out `kUnanswered` by pointer identity. That identity works because `kUnanswered` is a single constant in this file.

Tests should pin down a few things. An unanswered request leaves the next request at its target with the same draw. Requests under way at once at one target draw the same attempt. In a run with a stalled connection asked again, or a slow answer ahead taken when it comes, the verdict stays clean, counts the unanswered requests, and does not add their delays.